The GeoJSON writer builds the properties for branch and pump-link features with its own copy of the field list, separate from the one the other result writer already uses for the same records. The two copies have drifted: in the GeoJSON output, `numberOfSections` comes second among the branch properties, while the other output places it after the upstream fields. I want both outputs to emit branch and pump-link fields in the same order from a single definition, so a new or renamed field cannot land in one output and not the other.

Today `GeoJsonWriter::Branches` and `GeoJsonWriter::PumpLinks` each chain a long run of `Int`, `Bool` and `IntArray` calls onto the `JsonLine` returned by `Properties`. The other writer has `FormatBranch` and `FormatPumpLink` doing the same work, but they sit in an anonymous namespace, so the GeoJSON code cannot reach them and carries its own copy. The pump-link lists currently match. The branch lists hold the same keys, but `numberOfSections` is in a different position. That mismatch shows how the copies drift. Any field added later would need two edits.

The fix is to stop duplicating. I'll move `FormatBranch` and `FormatPumpLink` out of the anonymous namespace, taking `host::BranchResult` and `host::PumpLinkResult` with full qualification since the `using` declarations live inside the namespace, and call them from the GeoJSON writer. They still need a declaration the GeoJSON file can see. Probably that goes in the header shared by the two writers, which I still need to check. The name-dependent extras stay in the GeoJSON writer under the `index_.HasNames()` guard, because the plain formatter has no `NetworkIndex`. These are `nodeNames`/`edgeNames` for branches and `pumpLinkName` plus the node names for pumps. Geometry and `Feature` are untouched.

While I'm here, `NodeNames` and `LinkNames` are the same loop apart from which index lookup they call. I'll fold them into one private `Names` that takes a pointer to a `NetworkIndex` member function through a `NameOf` alias. I could use a template or a `std::function`. The member pointer keeps it an ordinary non-template private member with an exact signature in the class declaration, and the call sites read clearly as `&NetworkIndex::NodeName` and `&NetworkIndex::LinkName`. The alias assumes both lookups are const, take `std::int32_t` and return `const std::string&`. If either returns by value, it won't compile. That is the right failure, because the resulting `string_view`s would dangle. The views point into the index's storage, so they are valid for as long as `index_` is, which covers the immediate `StringArray` call.

The visible behavioral edge is key order. After this, GeoJSON branch features emit `numberOfSections` after `upStreamUpSectionNumber`, matching the other writer. Consumers that parse JSON by key won't notice. Anything that compares text exactly, such as golden files or snapshot tests, will need updating, and I should look for those. Pump-link output should come out byte-for-byte the same, since its field order doesn't change.

Tests should fix the branch property key sequence in GeoJSON to be identical to the other writer's branch line, and likewise for pump links. Ideally both are checked against the same expected list, so future drift fails loudly. Tests should also confirm that `nodeNames`, `edgeNames` and the pump name fields appear only when the index has names. The name arrays must line up element-for-element with `nodeIDs` and `edgeIDs`, including the empty-array case.